Reading attributes from XML elements in the printing and receipt code is wasteful. Every lookup by a literal name first builds a PString from the literal, and the XML layer then turns it straight back into UTF-8. Callers should be able to look up an attribute by a plain literal name without that round trip, and the results must not change.

Today PXmlElement::attribute only takes a const PString&. It calls name.toStdString().c_str() and hands that to the underlying XMLElement::Attribute. In PrintTextDocument, the names "Text", "Type" and "Value" are each wrapped in PString(...) for every TextString or Barcode element. So each lookup decodes UTF-8 into a PString and then re-encodes it, for nothing. I'm adding a const char* overload to PXmlElement, and the PString overload will forward to it. The alternative, caching static PString names the way PGuiManager::fillCommand does, still pays the conversion on every lookup, so the overload is the better fix. A null name must return defaultValue, not crash. An invalid element or a non-element node also keeps returning the default.

In this file I only drop the PString wrappers at the three call sites. The receipt code in ProcessCheck and textAttribute needs the same treatment. The tag comparisons against PString("TextString") stay as they are. A test should pin down that both overloads give the same value for present and missing attributes, that a null name yields the default, and that a non-ASCII name reads correctly through either overload.